The float node and the integer node each carry their own copy of the pValue rules: finding the pValue target, detecting an index, and deciding whether a min or max limit is the node's own or comes from the value node. The copies can drift apart. Numeric nodes should share one definition of these rules, with no change in behaviour.

Right now, when kind is "Float", ArvFloatNode's setup loops over m_links.out and keeps the last P_VALUE target as m_valueNode. It then uses an inline std::any_of over P_INDEX links to decide whether m_readThrough is set. A local lambda checks m_description->Find for "Min"/"pMin" and "Max"/"pMax" to choose Own or Value. ArvIntegerNode and ArvFloatNode each declare a private LimitSource enum that is the same in both. I'm moving these pieces into free functions beside ArvValueNode: PValueTarget, IsIndexed and LimitSourceOf. LimitSource becomes one namespace-level enum in the header. I'm not putting them in a shared base class because the nodes already inherit virtually, and these are pure functions of links and description.

Behaviour has to stay the same. PValueTarget must still return the last matching link, not the first, and the dynamic_cast to ArvFloatNode still yields null for a non-float target. The integer node's setup probably needs the same rewrite. A test should pin down indexed versus unindexed read-through and both limit sources, including the case where only the pointer ("pMin" or "pMax") is given.